Several Windows tests and test helpers each start a child program and wait for it in their own way. Each keeps its own copy of a closing kernel-handle type, builds its own quoted command line, fills its own STARTUPINFOW, calls CreateProcessW, and terminates the child if it overruns. The copies have started to drift: some append arguments only when there are any, and some do not. This should be a single shared way to start a program and wait for it, so each call site reads as what it means and the copies cannot diverge.

Right now the console test for icatlas-find defines its own HandleCloser and Handle. It sets startup.cb itself, quotes ICATLAS_FIND_PROGRAM and always appends a space plus the arguments, and then calls CreateProcessW with handle inheritance on. It wraps both hProcess and hThread. It waits up to 30000 ms, and on timeout it calls TerminateProcess with status 3. The shortcut-opening and installer helpers do nearly the same thing, with a folder, a different exit status and no inheritance. Three near-copies is where a fix lands in one place and misses the others.

I'll put the handle type and two small inline functions in a header under testing_support. startProgram takes the program, the arguments, an optional folder, an inherit flag and a STARTUPINFOW, and returns the process handle. It closes the thread handle itself and returns null when CreateProcessW fails, leaving GetLastError intact. endsWithin waits for the process and terminates it with the given status if it runs too long. Because the caller's STARTUPINFOW is passed by value and startProgram sets cb, this test only needs to fill in STARTF_USESTDHANDLES and its pipe handles. I'm passing inherit true on purpose, because those std handles must reach the child. The opener needs the child's process id, which it can get from GetProcessId now that the thread handle and PROCESS_INFORMATION stay inside startProgram.

One edge: with empty arguments the command line no longer ends in a trailing space. The opener has to join its own extra argument with a space only when needed. The tests should still read icatlas-find's console lines exactly as before, and they should still fail cleanly when the program fails to start or does not end within 30 s.